Several sources in the relay client no longer match what the project's formatter produces. Examples are the BufferedSocket members, asyncClientHandshake, and the handshake callback in BeastConnection. Some calls are wrapped more tightly than the current line limit needs, and one trailing comment is out of alignment with its neighbours. The code should match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

These spots read like they were wrapped for a narrower line length, or by hand. In asyncClientHandshake for the plain BufferedSocket, the posted bind_front_handler call is split mid-argument. The TLS-then-WebSocket handshake in BeastConnection nests a lambda inside another at a deep continuation indent, so the inner `done(result)` callback needs three lines. The trailing comment on `begin_` does not line up with the comment on `chunk_` above it. None of this changes what the code does. It only means that running the formatter over the file would rewrite these lines, and that diff would probably leak into whatever change touches the file next.

I'll let the formatter's rules decide the layout rather than hand-tune it. The outer asyncClientHandshake call breaks after the opening parenthesis, which lets the lambda body sit at a normal indent and keeps the inner callback on one line. The posted handler fits on one continuation line, and the `begin_` comment aligns with the `chunk_` comment. The same reflow applies in the other sources: the UDP forwarding receive/send lambdas and the receiveWaitingDatagrams declaration. Every touch stays whitespace-only, so captures, argument order and the early return on `tlsError` do not change. The check is that a formatter run over the tree leaves nothing to change, and that the build and the existing tests behave as before.